When ADMIN_PASSWORD is not set at start, the "admin" account is never created and there is no other way to get one, so a fresh install cannot be logged into. The first administrator should be creatable from the web front with a one-time setup code that the server shows.

Today OpenDb opens the store and runs EnsureAdmin, which creates "admin" only from ADMIN_PASSWORD. ChangeAdminPassword assumes the account already exists. The front needs two things this layer does not offer yet. One is a plain check of whether "admin" exists, so it can show the setup form; this check must read the store directly, so that polling it does not write a "User not found" line each time. The other is a way to create the account from a password the user sends. Reusing ChangeAdminPassword or EnsureAdmin does not fit: the first needs a current password, and the second reads the environment.

I give account creation the same kMinPasswordLength rule and the same message as ChangeAdminPassword, so both paths refuse alike. I make it fail with "user already exists" (kAlreadyExists) when the account is there. That covers a second request that slips in between the handler's existence check and the creation; the handler maps that case to 409. I also update the OpenDb comment, because it now reads the stored session records. Tests should pin down several cases. A short password gets kInvalidInput with the exact text. A second creation gets kAlreadyExists. The existence check returns false and then true. A missing account writes no log line.